The tests that stage files where unnamed files are refused make the process's O_TMPFILE opens fail with EOPNOTSUPP. That helper is private to the staged-file test source. I now want the SIGKILL-mid-file container test to run on such a file system as well. It should check that a run killed halfway leaves only the source in the folder even when output is staged under a visible temporary name. Both test sources should share one helper rather than each keeping its own copy.

The staged-file tests define RefuseUnnamedFiles() locally. It installs a seccomp filter that matches openat and tests the flags argument, args[2], against the O_TMPFILE bits other than O_DIRECTORY. When those bits are set, the call returns EOPNOTSUPP, and everything else is allowed. Installing the filter first sets PR_SET_NO_NEW_PRIVS, and the function reports whether both prctl calls succeeded. The filter lasts for the rest of the process, so callers only use it in a forked child. The container kill test needs exactly this behaviour in its child. Copying the BPF program there would give two filters that can drift apart, so I move it into a shared test header, SystemCallFilters.h, and keep the name RefuseUnnamedFiles.

In this file, the function body comes out along with the includes only it needed: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. The file includes the new header in their place. Call sites keep working unchanged, since the name and the bool result stay the same. Only openat is filtered. That is probably enough wherever libc's open goes through openat, but the shared version should keep exactly the current behaviour and not widen it here.

The container test gets the new header and a KillMidFile helper. In the child it calls RefuseUnnamedFiles() when asked and exits with 100 if the filter cannot be installed. The parent treats exit 100 without reaching midway as a skip rather than a failure, because some sandboxes forbid seccomp. Otherwise the child must have died by the signal. The test should pin down that, both encrypting and decrypting, with and without unnamed files, the folder afterwards holds the source alone. In particular, no "quarn-XXXXXX.part" staging file is left behind.